Several source lines across the project run past the column limit the codebase keeps. In this benchmark file, the CSV-building line in listCsv and the fillRows call in BM_Import5000 are examples. The code should be reflowed to the agreed formatting so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this benchmark file, listCsv appends each row with one long line that builds a QStringLiteral, calls .arg(n), then calls .toUtf8(). BM_Import5000 assigns the result of window->fillRows(dialog.chosenRows(), QStringLiteral("匯入")) to a std::optional<LabelFill::Plan> on a single line. Both are over the line length. The other files in the same sweep show the same kind of reflow: the fillRows declaration is wrapped, include order is sorted, and trailing comments are set off by a single space instead of being aligned. So this is probably one formatter pass run over the whole tree, not hand edits file by file.

I break the chained call so each step sits on its own line. I break the declaration after the equals sign so the call fits on a continuation line. No logic changes: the CSV text, the row count check against ListRows and the SkipWithError message stay as they are. Because nothing changes in behaviour, no new test is needed. The benchmark building and running as before is enough.